The entry arena locates names by 32-bit distances, yet it accepts block requests whose entries or name bytes reach past 2 GiB. Such requests should be refused with a clear length error before any memory is touched, not silently produce unreachable names.

Today EntryArena::AllocateBlock takes an entry count and a name-byte count and tries to carve them from the region. When the region is full it throws std::bad_alloc, as the existing test for 209000 entries expects. Nothing, though, stops a request whose size only a 32-bit name distance cannot cover. So a block large enough to push names beyond 2 GiB would either be attempted or reach into memory that the stored offsets cannot address. The right response is a distinct std::length_error raised up front, not bad_alloc, because the request is invalid in itself and not merely too large for what is left.

I check both inputs separately before reserving or committing anything. One limit is on the entry count, where 1<<26 entries already goes over the limit. The other is on name bytes, where 1<<31 is the boundary. The arithmetic needs care so the multiplication cannot overflow either. The tests pin both cases to length_error, next to the existing bad_alloc case, and the test file needs <stdexcept>.